The web view's server cannot be trusted with clients that misbehave. A client that announces a huge body, or streams one, is not refused and cut off as soon as its head arrives. A POST without the token gets 405, not 401. Connections are never kept open for further requests, nor closed as HTTP/1.0 and "Connection: close" require. Silent, slow or idle clients have no deadline, and there is no cap on open connections. HTTP/1.0 requests without Host are refused. The server should decide on the head alone and bound what each client holds, so that a client with the token is still answered.

DecideRequest checks sizes (414, 431), then refuses any request without a Host header, then any method but GET and HEAD with 405, and only then the token. The token test wants the value to start with "Bearer " exactly, and when Authorization appears more than once the last one wins. A comment says the Host check also covers Qt 6.4's server, which hands on a request whose headers are too long as one with no headers. A request has no HTTP version, no idea of a body and no idea of whether its connection stays open.

The root cause is that the parser in front of DecideRequest is one I do not control. I cannot have it decide before a body is read, give each connection a deadline or cap the number of connections. So I will read heads myself. HeadEnd finds where a head ends: after the empty line, with lines ending in CR LF or a bare LF, and empty lines before the request line skipped. ParseHead accepts an HTTP/1.x request line followed by "Name: value" lines and returns 400 for anything else. MostHeadBytes, 32 KB, bounds a head.

The order of checks changes. The token now comes before the method, so a POST without it gets 401, and the scheme matches "bearer" in any case. Two Authorization headers get 400. After the method check, a GET or HEAD that announces a body gets 413. Reading and throwing away the body is not an option, because a Content-Length of 2000000000 would keep the connection busy for as long as the client likes. Any refusal made on the head should answer and close at once.

The edge cases go in a table. HTTP/1.0 may omit Host. HTTP/1.2 is read as 1.1 and needs Host, and HTTP/2.0 gets 400. So do a missing version, an empty target, a separator in the method, two spaces in the request line, a header without a colon, a folded line, a space before the colon and a DEL in a name. "Content-Length: 00" counts as no body. An empty value, a value that is not a number, or any Transfer-Encoding counts as a body. A connection stays open unless "close" is among the Connection options, in any case, or the request is HTTP/1.0 without keep-alive. A refusal such as 404 closes it too.

WebRequest gets a version field, defaulting to "HTTP/1.1". The test helper splits off ReadAnswer, which reads from an open socket, and gains ClosedWithin. The server needs setLimits with requestMs, idleMs and mostConnections, plus a connectionCount for tests; its code still needs a careful look. Once the limit is reached, idle or slow connections probably have to make room so a client with the token is answered. When every connection is busy sending a long page, a newcomer is closed at once instead of being held.

The tests should pin down each head case and whether the connection is kept. A client streaming a body must get its status line and be closed within 5 s, with no connection left open. A kept connection must answer two pipelined requests in turn. With requestMs 300 and idleMs 900, a silent client, a slow one and an idle one must each close near their deadline. Of 40 clients against a limit of 8, at most 8 stay open and the token holder still gets 200. With a limit of 2 and a 16 MB page, a newcomer is refused while both busy clients stay connected.